The supplier-group tests need to follow the new behaviour of the deletion question. That question now defaults to "Não" and adds lines naming the record to be deleted. Today the tests break in two ways. They compare whole message texts, so the extra lines stop them from matching. One of them also relies on the old default to go ahead with a deletion. The tests should check only the question's wording and should answer "Sim" themselves when a deletion has to go through.

The database-failure test positions on "LIXO RECUSADO" and clicks btnExcluir. It then expects two messages: the confirmation, and the failure text from the log line. Getting that second message depends on the question being accepted. With the question now defaulting to "Não", an unanswered question leaves the group in place before the failing log write is ever reached. I make the test answer QMessageBox::Yes explicitly, as the requisitantes and usuários tests do. An explicit answer states the intent in the test rather than leaning on whatever the default happens to be.

The deletion-case test and the per-button permission test compare the recorded texts against kConfirma. Now that the question carries extra lines naming the record, a full-text comparison can no longer match. I switch both to compare the first line of each message, using the recorder's first-line view that the other screens' tests use. I don't match whole texts with the record name spliced in, because that would tie every case to the display format of each row.

In the permission test, the old check filtered to Confirmacao messages. The new check compares every message's first line against kConfirma. That is still strict enough: a refusal would show a different first line, and the refused branch separately asserts that only one message appears. The assertions on messages()[0].kind and on the rows left in the database stay as they are and still confirm what was actually deleted.